A capture job that is still running can outlive the camera store it was given, because the store comes and goes with the session's ownership while the preview stays. When that happens, the job must end cleanly and report a camera failure. It must not touch the store again. Likewise, a job that finishes after the capture bus service is gone should reply to nobody and should not crash.

Right now CaptureJob keeps a raw store_ pointer for its whole life. Between frames it may still use that pointer, for example during calibration. The only guard is the one at start, which fails calibrate if store_ or calibrator_ is null. Nothing notices if the store is destroyed while the job waits for frames from the preview. The preview is kept by the application, so frames can keep arriving. I'll connect to the store's QObject::destroyed signal, with the job as the context object. On that signal I'll null store_ and finish with cameraFailed, giving the message "the camera store was closed". I prefer this to wrapping store_ in a QPointer everywhere: it also ends the job at once, instead of waiting for the next frame to find the pointer null. I still need to check that finish is idempotent, because a job that has already finished could get this signal too.

The service side has the same problem. The completion lambda in CaptureBusService::runNext captures this. It should capture a QPointer instead and return early if the service is gone. The queued runNext should then target the live service. Tests can reuse the shared ScriptedBackend. One test should destroy the store mid-job and check that the outcome is cameraFailed with no further store access. Another should destroy the service before the job completes and check that nothing crashes and no reply is sent.